The random numbers of the filename mask come from one generator shared by the whole process and guarded by a lock. Seeding it for a test therefore affects every thread and every caller, so names are reproducible only by luck. Each conversion run, and the front end between runs, should draw from its own generator. A test should be able to seed that generator alone and get the same numbers again.

Today the generator is a function-local static std::mt19937 seeded from std::random_device, with a mutex around it. SeedRandomNumbers reseeds that single generator, and DrawRandomNumber draws from 1 to 99999 under the lock. ResetJobState calls DrawRandomNumber with no context. Because there is one generator for everyone, a test that seeds it cannot count on getting its numbers in order: any other caller on any thread moves the sequence forward. I want the generator to belong to its owner, meaning a run's resources or the front end. I will make it a small class holding a std::mt19937, with a default constructor that seeds from the system and an explicit constructor that takes a seed. Since the object is not shared between threads, the mutex can go. The draw range stays at 1 to 99999.

ResetJobState then takes the generator as a parameter instead of reaching for a global. Every caller has to change. The worker test probably passes the one held by its RunResources (resources_->random_numbers()), and the front end needs its own instance. The job state tests construct a local RandomNumbers. A new test should check that two generators given the same seed produce the same sequence, and the existing test should still check that repeated resets stay within 1 to 99999 and vary.